The streaming XML reader used for document previews caps only the total input size. A single enormous start tag or comment can still make parsing crawl, because the work on one unfinished token grows with the square of its size. Such a document should instead end early, the way a damaged one does.

Today Next() calls readNext(), and on PrematureEndOfDocumentError it calls Refill(), which reads another 64 KiB chunk and appends it with addData(). The only cap is consumed_ reaching kMaxInputBytes, which is 64 MiB. Meanwhile QXmlStreamReader rescans an unfinished token each time new data arrives, and it checks every attribute against all the ones before it. A single token near the input cap therefore costs work that grows quadratically, even though the total stays under the cap. Lowering kMaxInputBytes would not help, because it would also cut off large documents that are perfectly normal.

I am adding a pending_ counter with a separate kMaxTokenBytes limit of 256 KiB. Refill() adds each chunk's size to pending_. Next() resets pending_ to zero whenever readNext() returns a valid token. Refill() refuses to read more once pending_ reaches the limit, and Next() then returns false just as it does for damaged input. A chunk can push pending_ past the limit before the check runs, so the real bound is about the limit plus one chunk. A test should feed a start tag with many attributes that is larger than the limit and expect Next() to stop. It should also confirm that a large document made of many small tokens still parses to the end.